Image frames, font pages and the video state are tied directly to SDL's renderer and texture types. Every check for whether drawing is possible asks for an SDL renderer, and every cached texture is an SDL texture. This rules out a different drawing path and makes the header drag in SDL. Picture and font textures should belong to whatever back end is drawing. Their cache should still be rebuilt whenever that back end changes.

Right now TImageFrames keeps a vector of SDL_Texture pointers. texture(), makeTextures() and MakeMissingTextures() all bail out when Video().renderer is null, and the destructor hands each SDL_Texture to FreeTexture together with the generation it was made under. VideoState also carries the software-renderer and soft-canvas flags, and the public helpers MakeTexture, FreeTexture, UpdateTexture and DrawTextureQuad all take or return SDL types. Because of this the image cache is welded to one drawing path. I want the cache to hold an opaque VideoTexture and to ask Backend() whether anything can draw.

The generation counter stays as it is. A back end going away bumps it. makeTextures then clears the stale pointers, textureBytes reports zero for a stale generation, and the first draw under a new generation calls MakeMissingTextures, as it does today.

The frames header should forward-declare VideoTexture and stop including SDL.h, so SDL stays out of it. Any file that got SDL through that header will probably need its own include, and that still needs a look. The same substitution has to happen in the font pages (Page::texture, Texture(), MakeMissingFontTextures, DrawText) and in the video helpers' signatures. The SDL-specific flags and helpers in VideoState move behind the back end.

The existing opaque-draw tests cast texture(0) straight to SDL_Texture. They should instead go through an accessor that unwraps the SDL texture, and get the renderer from one as well. With that change they should still check that opaque draws use SDL_BLENDMODE_NONE and that translucent or rotated ones still blend.